When kel is run with a required argument missing, it prints its old usage list, which does not mention the newer switches, so users get no hint that more exist. Standard output should keep its exact bytes, and one short line on standard error should point to `kel --help` for the full list.

Today each missing-argument path ends the same way. It prints the usage list from `cli::PrintUsage`, then two newlines, then the message saying what is missing, such as "Switch not specified." or "Search value not specified.". It then exits with 2. That list is old and lacks the newer switches. I could extend it, but people and scripts may compare those bytes, so I leave standard output alone. The hint goes to standard error as one line, "kel: kel --help lists every switch and command". It carries the same "kel: " prefix the other diagnostics use.

The test has to pin down all three channels at once. Standard output must equal `PrintUsage` output plus "\n\n" plus the specific message. Building the expected text from `PrintUsage` itself keeps the test tied to the real list, not a copy. Standard error must be exactly that one line, and the exit code must stay 2. I cover each distinct path: no arguments at all, `-c` without a demo, `-s` without a value, and `-vx` without the quick-change or full-change choice. That way no branch skips the hint. The unknown-switch test expects empty standard error, so I'll check that this path stays as it is.